When a serial port cannot be opened for lack of permission, the error message tells the user to add themselves to the group that owns the device. It says this even when that group is root, or cannot read and write the device, and in those cases the advice is wrong. The hint should appear only where joining the group would actually grant access.

Right now Reason() works like this. When the error is EACCES or EPERM and stat() on the port path succeeds, it looks up the owning group with getgrgid. It then appends a suggestion to join that group with usermod. It never checks whether the group can open the device. If the device belongs to group 0, or its mode gives the group no read or write bit, the hint sends users to sudo usermod for nothing. For root it is actively bad advice. The usual Linux case is something like dialout with read and write for the group, and that is the only case where the hint helps.

So I am adding conditions to the same test. The hint now needs st_gid to be nonzero, and st_mode to carry both S_IRGRP and S_IWGRP. Opening a serial port needs both, so read-only group access does not count. When any condition fails, the user still sees the strerror text, just without the hint. I am also updating the comment to say "the group the device lets read and write". A test should cover three device setups: a root-owned device, a group without write permission, and a dialout-style rw group. Only the last should get the hint. Faking stat may be awkward, so how to set that up probably still needs a look.